When a skinned form is activated or deactivated, its frame is repainted by sending WM_NCPAINT directly. For a window not yet on screen or never painted, that creates and fills a back buffer for nothing. The first expose should draw the frame instead. Activation changes should still repaint the caption correctly.

Today SkinForm::SetActive and the activation branch of SkinWndProc call Perform(WM_NCPAINT, 1, 0) directly. That forces the frame to be drawn immediately. If the form is still hidden, or shown but not yet exposed, this allocates a back buffer and paints into it even though nothing is visible. The frame paint that is already pending would redraw the whole frame on the first expose anyway. It also bypasses the rule that a frame painted straight onto the screen has no retained pixels to draw into.

I'll route both activation sites through RedrawFrame(Handle()). It draws into the back buffer at once only when the frame is retained and no paint is in progress. Otherwise it marks the frame pending and schedules an update of the non-client region only, so the client area is not repainted.

Edge cases:
- Deactivation while hidden.
- Activation during an in-progress paint.

A test should pin three things. The caption reflects the active state after the next paint. No extra buffer is made (buffersMade) for a never-exposed form. A retained frame still updates immediately.